The file mask dialog's size bounds do not follow their checkboxes. Checking "Size from" or "Size upto" only enables the edit box. Whether a bound applies depends on the number typed: "from" only counts when it is not zero, and "upto" only counts above 2. Unchecking a box afterwards leaves the bound in force. So "upto 1" or "upto 2" silently does nothing, and a bound the user switched off still filters files. A bound should apply exactly while its box is checked, whatever value it holds, so the dialog means what it shows.

Today the two checkbox handlers in CFileMaskDlg::Build only call Enable on sizeFrom_ or sizeUpto_. The in-force flags are set only in the wxEVT_TEXT handlers. bySizeFrom becomes 1 once a nonzero number is typed, and bySizeUpto becomes 1 once the typed value is above 2. Nothing ever sets either flag back to 0. That causes both faults: typing 1 or 2 into "upto" is ignored, and unchecking a box after typing keeps the old bound active.

The fix is to make each checkbox handler the only place that writes its flag, copying GetValue() into c.bySizeFrom or c.bySizeUpto. The text handlers then just store the number, still skipping an empty field so a cleared box does not overwrite the stored value with something parsed from nothing. I could instead patch the value thresholds in the text handlers. But the flag would still be tied to typing rather than to the box, and unchecking would still not turn the bound off. Unchecking keeps the typed value in c.sizeFrom or c.sizeUpto, so re-checking restores it.

Once "upto" can be in force at 0, 1 or 2, the filtering side probably needs a look. It may have its own cutoffs that ignore small values, and the unit of the bound (probably megabytes) should match what the dialog shows. The old filter cases asserting that "from 0" or "upto 2" are not in force need replacing. The dialog test should pin down several things: bySizeUpto is 1 right after the click and stays 1 for values 1, 2 and 3. Unchecking gives 0, and "from" keeps 4 but drops its flag. A filter test should cover file sizes around the megabyte boundaries, and "upto 0" keeping only empty files.